Two places convert UTF-8 to UTF-16, and each has its own private copy of the loop. One is the parameter-name comparison, which turns bad bytes into U+FFFD. The other is the TLS server-name handling, which refuses ill-formed input. They should share one conversion in the UTF-8 module, with both behaviours kept, so that the surrogate-pair encoding exists in one place only.

Right now ToUTF16 in the XML/param-name code reads code points with NextUTF8CodePoint. It substitutes kUTF8ReplacementCharacter on failure and splits anything at or above 0x10000 into a surrogate pair. The Utf16 helper in the TLS code has the same loop, but it returns false on the first ill-formed sequence, because a repaired server name would be a different name. That difference is the only real one, so I'll write a single internal WriteUTF16 that takes a strict flag. It gets two public entry points in the UTF-8 header: UTF8ToUTF16, which returns the string and repairs, and StrictUTF8ToUTF16, which returns bool and fills an out-parameter. I'd rather keep two named functions than expose a bool parameter, so that call sites read clearly.

On failure the strict form must clear Out, because callers shouldn't see a partial name. Both forms reserve Text.size() code units up front. Then both old helpers go, and CompareParamNames and TSSLInfo::Start/VerifyCertificate switch to the new names. The test should compare against iconv's UTF-16LE output across the scalar range, skipping surrogates. It should also pin down the per-sequence U+FFFD count for an overlong sequence and an encoded surrogate, and check that the strict form leaves a pre-filled Out empty on failure.